Freezing and thawing a run makes the experiment copy each of the population's statistics, its best agents and its agents field by field, in both directions. The frozen record also repeats those fields itself. When a field is added to the population, it is easy to leave it out of the saved state and resume a run that is no longer exact. The population should hand over and take back its own state as one unit.

Today TExperiment::Freeze copies AvgFitness, GenFitMax, GenFitMin, MaxFitAll, FitnessSum, GenBest, BestAll and every agent out of FPopulation into TFrozenPopulation. Thaw does the reverse through Clear, one Append per agent, and direct writes to the public fields, ReproductionType included. So the list of what makes up a population is spelled out in three places. Append exists only to serve Thaw and the loop in Assign. I'll make the population own this. A plain-data state struct holds exactly these fields. State() returns it, and Restore(state, reproductionType) clears the population and takes the state back without drawing from the generator. TFrozenPopulation then derives from that struct instead of repeating the fields, so Freeze becomes a single slice assignment and Thaw a single call. I prefer this to keeping Append, because Append still leaves the statistics to the caller. Assign then pushes its copies directly.

ReproductionType stays outside the state because the settings check already covers it. Restore must clear before it appends. A test should freeze and thaw a run mid-way and check that the next generations match an uninterrupted run, best agents and fitness sums included. Separately, the snapshot check in TRunWorker can hand back the developed best agent itself rather than a flag, which removes the duplication between RunBody and BatchBody.